Today a virtual drive plays an image's tracks as if they lay end to end from sector 0, and each reader covers exactly one track of one file. A file that ends early looks just like an ejected disc, with BASS_ERROR_NOCD. Tracks should be reported where their INDEX 01 lies on the disc. Spans should be readable across the image's stretches, including stretches that are only silence. An image shorter than its cue sheet should fail with BASS_ERROR_IMAGESHORT, not "no disc".

The image source is opened from an ImageTrack and reads from its fileOffset for byteLength(). The drive builds the TOC by summing sectorCount from sector 0, and openSectors slices tracks the same way. That layout cannot express pregaps or gaps that have no file behind them. I'm moving the layout to a list of extents that cover the disc. An extent with an empty file is probably silence, padded rather than read. The source then becomes a reader of one extent. The constructor and open take an ImageExtent, and the toc uses each track's startSector. The file list also has to skip extents with no file.

The other half is the error. readFile only returns a short count, so read() cannot tell end-of-file from a failing read, and it reports NOCD for both. Instead of checking the file size up front, I'm having readFile report which case it hit. pread returning 0 means the file ended before the extent did, which is IMAGESHORT. A negative result other than EINTR means NOCD. That error feeds both the immediate fail and the pending one, so the whole frames read before the failure still go out first. In the shrink test, the image stream should now report IMAGESHORT while a real drive still reports NOCD, with the same data and position.